Copy and Test go ahead even when the tool's fields would produce BASIC that does not compile, for example an InputBox whose variable name is not a valid identifier. Bad code then lands on the clipboard or gets tested with no explanation. Both actions should refuse and say why. The code view should also show notes about problems in the code.

Right now copyCode and testCode in MainWindow act on whatever currentTool() returns. copyCode clears the clipboard and writes tool->generate(). testCode calls tool->test(). refreshCodeView passes only the generated text to m_codeView. ToolPanel is getting two virtuals: inputProblem(), which says why the code would not compile, and codeNotes(), which holds sentences for the code view. Both default to empty. So the window's job is to ask first. A small refusesInput helper shows the problem in a msgBox with vbOKOnly + vbExclamation and returns true, so the caller stops. Doing the check once in the window, rather than inside each panel's test or generate, keeps every tool's Copy and Test consistent. The view itself still gets generated code, along with the notes.

Edge cases: with no current tool, nothing happens and no box appears. With an empty problem, behaviour is as before. The round-trip test has to read generate() directly and not copy(). When a problem exists, it should pin down that the clipboard stays empty and that exactly one msgBox appears with that text as its prompt.